Two problems show up with damaged or unusual recordings. Interlaced pictures are only woven when the stream says up front that it is interlaced, so DV, or a broadcast that turns interlaced partway through, comes out combed. Separately, a stream whose times jump far ahead of the other streams, or past the input's end, gets that whole stretch filled with a repeated picture or silence, which bloats the output. Such times should be treated as damage and dropped. The conversion result should also count the frames dropped this way, so callers can tell the output is not a faithful copy.

Right now the decision to weave fields is made once, outside the pipeline. The picture chain puts bwdif at its front only when the stream's parameters say interlaced. After that the pipeline cannot change its mind: frame_fits_graph compares only width and height, so a frame flagged interlaced in a stream that was not declared interlaced passes straight through the existing graph unwoven. I want the pipeline to own the choice. Settings gains a deinterlace flag, which the caller sets from the stream's parameters. The pipeline keeps its own deinterlace_, which turns on the first time filter_frame sees a picture with interlaced_frame set. It also records graph_deinterlaces_ when it configures a graph, and frame_fits_graph compares the two, so the graph is rebuilt at that picture. The filter uses deint=interlaced, so the progressive part before that point stays as it was.

The order of filters matters. Fields are rows of the stored picture, so weaving has to come before any turn or scale, and before the timing filter drops or repeats pictures; otherwise neighbouring fields get separated. That means timed_chain must put the shaping first whenever it deinterlaces, even when rate_change_first is asked for. I would rather accept that than weave after the rate change.

For gaps, the only bound today is longest_gap, an absolute length. That does nothing when one stream's times leap far past where the other streams are. I add a furthest_fill callback rather than a fixed number, because the bound moves as the other streams advance and only the caller knows about them. It is asked from the filling thread and may return AV_NOPTS_VALUE, meaning no bound; an empty function also means no bound. A private beyond_fill(from, time) then combines the longest_gap check with this one, so filter_frame and fill_gap use a single test for a gap that cannot be real. The caller probably allows some slack ahead of the other streams, since streams in a multiplex drift by seconds. I also make fill_gap's comment say what it actually does: silence covers the gap exactly, while pictures are repeated by the graph's frame rate filter.

Frames dropped as damage should be reported, not discarded silently. Extent gains an IgnoredStamps, taken from ConversionResult, which is why that header is now included. The caller adds each pipeline's count into the picture or sound totals and keeps the largest offset.

Tests should cover three cases. A stream declared progressive whose frames turn interlaced midway should come out woven from that point only. With rate_change_first set and deinterlacing on, the chain should put bwdif before the timing filter. A picture stream whose times jump beyond furthest_fill should be dropped rather than filled, and show up in the ignored count, while the case with no bound behaves as before.